Building the FEM construct grid for a run now needs the whole wave experiment, plus the Workbench corners passed in separately. Those corners always come from the same setup as the experiment. The two can drift apart, and the source-script code ends up depending on the experiment class. We want the grid built from the run's own settings alone: pixel size, border step and Workbench extent. The grid and the "Workbench is too small" refusal should stay the same.

At present MakeConstructGrid takes a CWaveExperiment along with vMin and vMax. From the experiment it reads only m_nWidth, m_nHeight and m_dBorderStep. It divides the pixel size by kPixelsPerGridStep to get the step counts and refuses when either count is zero or less. Then it widens the world box by 5% on each side and counts border points from the border step. The corners are passed in beside the experiment, although they come from the same Setup call. That makes two sources of truth, and the file has to include the experiment header just to get at a few numbers.

The run settings now live in a RunParameters struct, with WorldMin() and WorldMax() recorded at Setup. So I take that struct as the single argument and read the corners from it. The header can forward-declare struct RunParameters instead of class CWaveExperiment, and the source includes runparameters.h. I could have kept the corner arguments and only swapped the experiment for the parameters. But that would keep the drift risk this is meant to remove. The callers also read the extent from the parameters now, for example pixelsPerMetre in ConstructSolverOptions.

The grid arithmetic and the refusal message stay unchanged. Every caller of MakeConstructGrid still needs a look so that it passes exp.Parameters() or the equivalent. A test should build parameters for a known extent and size and check cols, rows, dx and the 5% margins. It should also check that a width or height below 8 pixels still fails with the same message.